Every caller of CalcAntei passes a bare integer 0 as its second argument to request a stability run over the whole document. Nothing at a call site says what that 0 means, or which other values are allowed. That makes tests and the run steps hard to read, and a wrong number would go unnoticed. The argument should read as a named scope, so that each call says plainly that it wants the full run.

Today CalcAntei takes two leading integers, and the suite calls it as CalcAntei(*doc, 0, 0) almost everywhere. The same goes for Steps, which passes progress and the RunMessages pointer after them. The second argument chooses how many cases the run covers, and 0 appears to mean "everything". The type does not say that, so any integer compiles. The kiri-section tests in this file, with the lower-wall checks and the KiriVariants comparison, all rely on a full run so that PrnDoatsu and KiriMethodVariantOf see stored results for every case. I want that requirement stated at the call. I am turning the parameter into a scoped enum and writing CaseScope::kFull wherever 0 stood. I prefer a scoped enum to a named int constant because it stops a stray integer or an implicit conversion from slipping through. It should also make the compiler flag any caller I miss.

The third argument stays 0, and I am not changing its meaning here. Its own naming can wait. The work that remains is mechanical but wide. I have to update the declaration and the definition, and probably every internal branch that compares the scope to an integer. Then comes every call site: the tests, the benchmarks, the frmPrnSel stabilityRun lambdas and Steps. Behaviour must not change. The existing expectations, such as the SgmV and SgmMr values in CaseOutcome and the counted PRE blocks in the kiri tests, should pass unchanged. That is the real test that kFull maps onto exactly what 0 used to do.